Tooltips across the forms are set by calling setToolTip directly, so Qt may decide on its own whether a hint is rich text. Every hint should show exactly the text given, the same way plain-text labels already do.

Today the protocol form gives each Werte label from index 1 onward the hint "Kann hier nicht geändert werden da IB nur mit dieser Einstellung funktioniert" by calling setToolTip. Those labels are already built with KlartextLabel, so their visible text goes through the plain-text helper while the tooltip does not. Qt guesses whether tooltip text is rich text, probably with something like mightBeRichText, so a hint with markup-like characters could be rendered as HTML. I'd rather route every hint through one helper in the plattform Klartext header than escape strings at each call site. That way the plain-text rule sits in one place, and any future hint is covered too.

This affects every window, so the same swap goes into the logbook, image editor, vehicle, Kalvatron, stop and turntable code, with the header included wherever it is missing. The helper has to keep one edge case working. TAnschlussTaste::HintSetzen passes an empty QString when ShowHint is false, and that must still clear the tooltip. A test should check that a hint containing angle brackets or an ampersand appears verbatim, and that an empty hint removes the tooltip.